The storage command tree has no NFS commands. Under "storage", "filesystem" and "olfs" are registered, but there is nothing for NFS v3 or NFS v4.1 volumes. The file header and a comment even mark the gap where "nfs" and "nfs41" belong, between "filesystem" and "olfs". Users cannot add, restore, remove or list NAS volumes. They also cannot get or set their parameters, manage the client firewall rule sets, or manage the v4.1 default Kerberos credential. Both namespaces are wanted, in that position. The NFS v3 preunmount-state commands should appear only when the host supports preunmount.

Right now `FilesystemNfs_RegisterNamespaces` registers two namespaces under `storage`: "filesystem", with its volume commands, and then "olfs". A comment between them notes that "nfs" and "nfs41" attach there. The header comment says the same, so the order is settled and only the registrations are missing. The command classes come from the NFS and NFS v4.1 command headers, which this file does not yet include. The host side probably now has NAS volume operations too (add, remove, preunmount, firewall configs, the v4.1 credential), so the commands have something to call.

The "nfs41" tree is static, so I can build it with the existing `Ns` helper. It takes nested children directly: add, restore, remove and list, plus "param" (get and set), "firewall" (add, remove and list) and "credential" (set, unset and get). The "nfs" tree has the same shape without "credential", except that "preunmountstate" (enter and exit) exists only when feature switch 322 is on. A single initializer list cannot express an optional child. So I'll build "nfs" in a small `NfsTree()` function. It starts from `Ns` with the leaf commands, registers "preunmountstate" only under `TarvexCli::Frame::FeatureOn(322)`, and then registers "param" and "firewall" with `RegisterNamespaceNode`. That needs `frame/Features.h`.

One alternative is to always register "preunmountstate" and have the commands refuse when unsupported. I reject it because the host lacks the capability, and the help output should not advertise commands that cannot work. Another is to give `Ns` a conditional-child form. That is more machinery than one optional node needs.

Order matters in two places. First, within "nfs" I register "preunmountstate" before "param" and "firewall". If child order drives listing, the optional node then sits right after the leaf commands, and the other nodes keep their relative order whether or not the switch is on. Second, "nfs" and "nfs41" must go between "filesystem" and "olfs", and the header comment should now list all four trees. The description strings come from the command definitions as users know them, including the lowercase "nfsClient" and "nfs41Client" wording. I keep those strings exactly, because help-output tests may compare them verbatim.

Tests should pin down several things. The storage namespace lists "filesystem", "nfs", "nfs41" and "olfs" in that order. "nfs" contains "preunmountstate" only when feature 322 is on, and its other children do not change either way. "nfs41" has its four leaf commands and the "param", "firewall" and "credential" sub-namespaces, each with the expected verbs. A basic invocation through each new path should reach the host: v3 add, then list, then remove, and a v4.1 credential set followed by get. This is probably exercised against a generated host with NAS mounts, and it would catch a miswired class at registration.